The options panel's slide constant is named `SlideStep`, which says nothing about what it moves or how often it is applied. Anyone reading the slide-in/slide-out logic has to work out its meaning. Rename it so it reads as the panel's per-frame slide distance, with no change in behaviour.

Right now `SlideStep` is 32, and `DrawOptions` uses it once per call in both directions. While `OptionsVisible` is 1 and `OptionsOffset` is below 0, the offset goes up by it, clamped at `OffsetOpen`. While `OptionsVisible` is 0, it goes down, clamped at `OptionsOffsetHidden`. "Step" doesn't say that this is applied each frame or that it belongs to the panel. The comment on `OffsetOpen` mentions "ten steps from hidden", so "step" is doing double duty.

I'll call it `PanelSlidePerFrame` and update both uses. The value stays 32 and the min/max clamps stay as they are. A step constant is the only local alternative, and it is the ambiguous thing I'm removing. I should search the project for other uses of `SlideStep`. It lives in an anonymous namespace, though, so other files probably can't reference it. This is a pure rename, so nothing needs new tests. A test could still check that the offset reaches `OffsetOpen` and `OptionsOffsetHidden` exactly.